Every failure exit in the range fetcher's step reads as "return failed(...), false": it records the failure and then uses the comma operator to hand back false. There are about half a dozen of these. The idiom is easy to misread, and a new exit could call failed() and forget the trailing false. I want each failure exit to be a single plain return of the recorded failure. Behaviour must not change: the first failure still wins, waiters are still woken, and the step still reports false.

Today failed(bool whole, Error e) returns void. It takes the mutex, stores a Failure only if failure_ is still empty, and notifies changed_. The step that fetches one range gives up at many points: the request fails, the status is not 206, Content-Range does not match the range asked for, a read errors, a read returns zero before the chunk is full, a chunk's hash does not match, the response has an extra byte, or that final read errors. Each of these is written as "return failed(...), false". The comma operator works, but it looks like a typo, and nothing ties recording the failure to reporting it.

My fix is to have failed() return bool and always return false. Then every failure site can be "return failed(...)". The other option is to split each site into two statements, a call followed by "return false". That keeps failed() void but makes every exit longer, and it still allows the call and the return to drift apart. A bool return that is always false can look odd at first, so I'll add a comment on failed() saying it records how fetching ended, that the first failure stands, and that it returns false for the step to return. The locking and the notify_all stay exactly as they are. The value is built inside the lock and returned once the guard is released, which doesn't matter here.

Not every false exit is a failure, and those must stay untouched. When stopping() is seen in the read loop, and when stopping_ is seen after the wait on changed_, the step returns false without calling failed(). Those are stops, not failures. The final success path still returns true. run() and any other caller of failed() probably ignore its return value. A discarded bool is harmless unless failed() is marked nodiscard, and it isn't. I still need to check the rest of the class for other uses of failed() that don't go through a return.

Behaviour does not change, so the existing fetcher tests should cover this. What they should pin down is that each failure path records the right "whole" flag and message: true for the status, range-mismatch, hash and longer-than-asked cases, and false for transport errors and early end. They should also check that the first failure is kept when several occur, and that a stop during a read or while waiting leaves failure_ empty. The separate LocalPaths change in updateOnce is unrelated to this cleanup.